Test fixtures across the suite set and clear environment variables such as LUMITRACK_SYSROOT, SUITE_SIM_RECORD, HOME and USER by calling POSIX setenv and unsetenv directly. Those calls do not exist on every toolchain. Tests should use one shared, portable way to set and clear these variables.

This fixture's SetUp points LUMITRACK_SYSROOT at the fresh scratch folder with ::setenv (overwrite flag 1) and clears SUITE_SIM_RECORD with ::unsetenv. Only then does it call platform::ResetMachineRootForTests, so the machine root is re-read from the new value. The same raw calls, each setenv needing an overwrite flag and most a c_str(), appear in the suite-sim, drives, shutdown, incremental and package-installer tests. They tie those tests to POSIX and spread the same noise everywhere.

Guarding each call site with an #ifdef would scatter platform checks through test code. I would rather have one small set/unset pair in the platform testing support, included wherever these calls appear, and change every caller together. Setting must keep overwrite semantics, because several tests flip LUMITRACK_SYSROOT to another root and back. Unsetting a variable that is already absent must be harmless. The pair must accept the std::string and filesystem path values the fixtures already hold, without c_str(). Its own test should check that a set overwrites, that getenv then sees the value, and that an unset removes it.